The GDI canvas can only draw single-line text and plain shapes, so the calendar cannot render word-wrapped or ellipsized text boxes, rotated labels, rounded rectangles, arcs or a keyboard focus rectangle. Fonts are also always made with ClearType, and a requested face the machine lacks is passed through as-is. Both make painted output differ between machines. We want those drawing operations on the GDI canvas, fonts whose quality, pixel size and face can be controlled, and calendar screenshots checked against stored reference images, so rendering changes are caught rather than only written to disk.

Today FontFor looks in the fonts_ cache for an entry with the same dpi and FontValue. On a miss it builds a LOGFONT from the point size, scaled by MulDiv(max(1, size), dpi_, 72), and always sets lfQuality to CLEARTYPE_QUALITY. Each cache entry records font, dpi, handle and a used flag. Text draws a single vertically centred line through DrawTextA. Nothing else text-related exists, and there are no rounded-rectangle, arc or focus-rectangle primitives, so the new Canvas operations the calendar needs have no GDI implementation yet.

Rotated text is the part that touches the cache. In GDI the angle belongs to the font itself through lfEscapement and lfOrientation, which are in tenths of a degree, so I set both to angle * 10. The angle then has to be part of the cache key. Otherwise a rotated label and a horizontal one in the same FontValue would share one handle, and whichever was created first would win. I add angle to FontEntry and to the match, and give FontFor a default of 0 so every existing caller keeps making upright fonts. The entry stores the caller's FontValue, not the one with a substituted face. That way lookups match what was asked for, and a fallback never causes a second miss.

For machine-independent output I make the quality a setting that defaults to CLEARTYPE_QUALITY, so current behaviour is unchanged unless someone asks otherwise. I also add an opt-in face fallback that, when on, swaps the face through InstalledFaceOr. That helper needs a look to confirm it returns the requested face when it is installed. When FontValue carries a positive pixels value, it is used directly instead of being scaled from points, which keeps an exact cell height at any DPI. Both settings are plain setters in the header, next to SetDpi. A failed CreateFontIndirectA still falls back to the stock GUI font.

TextBox maps the layout onto DrawTextA flags. It uses DT_WORDBREAK when wrapping and DT_SINGLELINE otherwise. DT_VCENTER and DT_BOTTOM only work with DT_SINGLELINE, so vertical alignment applies only to unwrapped text, and wrapped text starts at the top. DT_END_ELLIPSIS is added when asked for. RoundRect selects the brush and pen for the fill and edge colours and passes radius as both ellipse width and height. Arc selects only a pen. FocusRect calls DrawFocusRect, which is an XOR draw, so painting it twice erases it; callers should draw it once per paint. Each method returns early when there is no DC, and TextBox, RoundRect and FocusRect also when the rectangle is empty. The global-scope calls are needed because the member names hide the Win32 functions.

Beyond this file, the Canvas interface needs these virtuals declared, along with TextLayout and TextVertical and the pixels field on FontValue, if they are not already there. The header needs the new members, and any other Canvas implementation probably has to override the new methods too.

For tests, the screenshot helper should capture the printed client area once, write it as a PNG, and compare it with a reference image of the same name. The 800×600 "large" shot and the DPI-dependent shot are only written, not compared: the large one would bloat the references, and the DPI one varies with the display. A test should also pin that the same font at two angles yields two distinct handles, and that repeated calls at one angle reuse the cached one.